The simulated game server can already return error codes, HTML pages, malformed XML, truncated gzip, delays and dropped connections. It cannot do two things that real servers do. It cannot send a correct answer slowly, a little at a time, without ever going silent. It also cannot send an arbitrary body exactly as given, for example junk, oversized counts or a hostile payload. Without these, nobody can test whether the client's timeouts tell a slow line apart from a stalled one, or whether its answer parsing holds up against bytes it never expected. Both should be selectable by name, like the existing faults.

The handler picks a Reply from the active fault: a web page, invalid XML, a code, or the real answer. It may gzip the body, halve it for the truncated fault, and then serve it through set_content_provider with the full length declared. FaultKindByName maps the user-facing names ("code", "html", "notxml", "truncated", "delay", "drop", "page") to the kinds, so new faults need entries there too. The header gets two new kinds with comments. kTrickle sends the real answer in kTricklePieces pieces, each after `delayMs`. kBody sends `message` byte for byte. I'll name them "trickle" and "body".

For the body fault I want the client to see exactly the bytes the tester wrote. So I build the Reply from fault->message with the XML content type and clear `compressible`. That keeps our own gzip step from rewriting it. I place the branch before the not-XML and code branches so it takes the same precedence the other whole-answer faults have.

For the trickle fault, the obvious shortcut would be to reuse the delay fault, but that is one long pause. It would test a stall, not a line that keeps delivering. The alternative is a content provider without a length, writing chunk by chunk. The library probably compresses such an answer itself and would hold the pieces back, which defeats the purpose. So I keep the declared length, as every other answer has, and only change the provider. Each call sleeps for the pause and writes at most one piece: the minimum of the piece size and the `length` asked for. The piece size is the body length divided by kTricklePieces, rounded up, with a floor of 1 via std::max. That is why `<algorithm>` is needed. An empty body still gives a valid piece size. A body shorter than eight bytes just goes out one byte per call. The provider captures the shared string so it outlives the handler, and the function returns early so the normal provider is not also set. Compression and truncation have already run by then, so a trickled answer is the same bytes as the normal one, just paced.

Tests should cover three things. The trickle fault delivers a body identical to the unfaulted answer, and it takes at least about eight pauses. A client whose read timeout is longer than the pause but shorter than the total time succeeds. The body fault returns exactly the given message with no Content-Encoding. Unknown names must still yield nullopt.